Running a node's "Ip" cell opens the set-IP dialog through a process-wide static hook on TKytBox. The main window installs it and restores the previous one when it is destroyed. This global state leaks between windows and tests, and it ties every collection to whichever window was created last. The dialog should instead come from the user interface that owns the node's collection. With no user interface attached, running the cell should open nothing and send nothing.

Today TKytBox::SetIpDialogHook is a static std::function. The main window swaps it in with std::exchange and puts the old one back in its destructor. The node test sets it and clears it by hand. Because it is global, a second window or a leftover test hook decides which dialog a node opens. I want the dialogs to belong to the collection: the window gives its TKytBoxes an object with OpenSetIpDialog(TKytBox&), and running the Ip field asks the node's collection for it. I prefer this to a per-node hook because the nodes already reach their collection through Boxes(), the same way Send does. It also makes the window's lifetime explicit: FormCreate calls SetNodeDialogs(&nodeDialogs_), and the destructor clears it before tearing down.

The edge case is a collection with no dialogs set, for example a headless or test one. There, EditField on KytField_Ip must return false and must not fall back to sending anything. In the test I call TakeSent() first to drain earlier traffic. Then I check that editing without dialogs returns false. Next I install a recording TNodeDialogs, edit the field and clear it, and then check that exactly this node was opened and that nothing was sent. The window test should only assert that the window's collection has dialogs set, instead of checking the static hook.